The fetcher tests still pick fetchers and reducers through ChooseFetcher and ChooseReducer, and they rely on SOF0 writing filling in frameWidth and frameHeight. Session set-up and stage choice are being reorganised. The tests should ask for the same stages the encoder now uses, and they should set frame dimensions themselves, so they keep compiling and checking the real paths.

At present this test file's FetcherAt calls ChooseFetcher with the bits per pixel, a BGR flag and the SIMD level. The reducer helper calls ChooseReducer with subsampling and level. Stage selection is moving to a single ChooseStages call, and the shared test support now offers jpegtest::FetcherAt(level, bitsPerPixel, pixelOrder) and jpegtest::ReducerAt(level, subsampling) as wrappers around it. Rather than call ChooseStages directly here and repeat the field picking, I'll route both local helpers through those wrappers. Note that the argument order changes, with level first. That way every test asks for exactly what the encoder would choose.

The other shift is that frameWidth and frameHeight are no longer filled in as a side effect of WriteSof0. FetchRig now sets them from width and height. The hostile-geometry test overwrites session.width and session.height after building the rig, though, so it must also overwrite frameWidth and frameHeight with the truncated 16-bit values. Otherwise the frame fields would still describe the 8×8 rig. Whether fetchers or SetMcuGeometry read them still needs a look.